The EC2 metadata lookup done at check-in cannot be stopped. When the registrar is told to stop while the lookup waits on a silent metadata service, stop has to wait for the lookup's whole time limit. The lookup also reads answers of any size. A stop should end a lookup in flight right away, with nothing cached. An oversized answer should fail the lookup instead of being read in full.

Today getAwsData takes no arguments. It sends the token PUT and then the document GET, each with timeout = remaining() and no proxy. Nothing else limits how long it waits or how much it reads. A registrar stop therefore waits out the options' limit, and a misbehaving endpoint can hand back a huge body. The http::Request the lookup already builds has room for a cancel signal and a body limit, so I pass both through. There is no separate watchdog thread, and cutting the limit is not an option. getAwsData gains an optional const sync::Signal* (null means never cancelled), so existing callers keep compiling. I add kMaxMetadataAnswer, 1 MiB, to the header and apply it to both requests.

Cancellation and the size bound go through the existing failure path. Each logs at Debug, returns absent, and leaves awsData_ unset, so a later check-in tries again. The check-in side also has to change. CheckinFacts::getAwsData and getK8sData take the signal, CheckinOptions carries it, and the test fakes change their signatures to match. Tests should pin two things. A document one byte past the bound is refused with the "larger than 1 MiB" Debug message. Raising the signal during a held token request returns absent within a second and logs the cancelled PUT.